The test helper httpExchange nests two conditions, a successful connect and then a full send, before it reads the reply. That costs an extra indentation level and makes the read loop harder to follow. The other system-test helpers are being tidied the same way right now. I want this one flattened to match, with exactly the same behaviour: same timeout, same early stop, same empty result on failure.

httpExchange opens a socket and returns an empty string if that fails. Next, connectWithTimeout to 127.0.0.1 must succeed, and then sendOnce must report that the whole request was written, compared against request.size() cast to long. Only after both does it read. The read loop runs until a deadline of waitMs from now. It keeps going while waitReadable with 100 ms does not return Failed, appends each Data chunk from recvOnce, and stops on anything else, because an HTTP/1.0 server closes after the body. The socket is closed either way. The two checks sit in nested ifs with nothing between them and no else branch, so they can be joined with &&.

Short-circuit evaluation keeps sendOnce from running unless the connect succeeded, so the order and the skipped send on a failed connect stay the same. The read loop moves out one level and is otherwise unchanged, and closeSocket stays after the block. There is no new behaviour to test. The existing metrics and status-page tests that use this helper should still pass, including the ones expecting an empty response when nothing is listening.